Opening a song or page whose path uses another script than the system code page breaks on Windows, because paths pass between the shell and the window as narrow strings. On Windows they fall back to short 8.3 names, and those fail outright on volumes without short names. Paths should travel whole between the shell and the window on every platform, so any file name works.

Today the ShellView interface takes and returns paths as std::string. That covers chooseMidiFile's folder and result, openHelp, and loadBitmap. On Windows, the window turns every chosen or dropped name into narrow text in the C runtime's code page through PathForFileCalls. When a name cannot be written in that code page, it substitutes GetShortPathNameW's short name. When short names are off, it hands back the UTF-8 text and lets the load fail. The Qt window has its own conversions: QString::fromStdString on the way in and toStdString from drops. The root cause is that a narrow string is the carrier. I could patch each conversion, but that keeps the lossy hop. Carrying std::filesystem::path across the interface keeps the wide name intact on Windows and the native bytes elsewhere, so PathForFileCalls can go entirely.

Both implementations need new signatures. On the Qt side, MainWindow's fileChooser, chooserFolder_ and openSongLater change too. Conversions there go through path-to-QString helpers rather than fromStdString. The Windows side passes the dropped wide name straight into a path. The Shell's own path handling, such as openSong, dropFile and whatever file calls it makes, probably also needs to move to paths, and that still needs a look. Tests should pin down that a name outside the system code page reaches the shell unchanged through drop and chooser, and that helper and bitmap paths round-trip exactly.